The plug-in loader should report and skip a plug-in library file that is truncated or damaged, not try to load it. A library cut short may map without complaint and then crash the whole host later, when pages past the end of the file are read. Any such file, whatever its bytes, should show up as that library's "cannot open" problem, with a reason. All other plug-ins should still load as usual. Cases to cover: a file cut off anywhere, random bytes, random bytes after a valid ELF identity, and an empty file.

The loader already turns a file it cannot open into a problem of the form "broken.so: cannot open" and goes on with the next library. The existing test that reports missing folders and unloadable files relies on that. That path only helps when the dynamic loader itself refuses the file. A truncated shared object can get further than that. Its headers may still claim load segments at offsets past the end of the file. Mapping the file succeeds anyway, and touching a page with no file behind it probably raises a bus error that takes down the host. So the loader has to judge the file's bytes before handing it over.

I will check the file against its own ELF description before loading it. That means an identity and header that fit, program headers inside the file, each load segment's offset plus file size inside the file, and the section header table inside the file. All of these sums must be done so they cannot overflow. An e_shoff near the top of the 64-bit range must fail as "past the end", not wrap around to a small number. I prefer this to catching the fault, because a signal handler around dlopen and the later reads would be fragile and would leave a half-loaded library behind. Any refusal should use the same "name: cannot open: reason" wording, so callers and tests see one kind of problem.

The test should pin this down case by case, each in its own TempFolder. Each case writes the damaged bytes as broken/broken.so, and the loader starts it together with the real testplugin. The expectations are exactly one problem starting with "broken.so: cannot open: ", and exactly one library, named "testplugin". The cases come from the real testplugin.so, read with ReadFile. They cut it inside the ELF header (40 bytes), just inside the program headers, in the middle of a load segment, halfway through the section headers, and one byte short of the whole. Then come 8192 random bytes from a fixed-seed mt19937 (seed 44), the same garbage after a genuine EI_NIDENT identity, a copy whose e_shoff is set far past the end, and an empty file.

The load-segment case needs a segment several pages long, more than three pages of file data. Cutting it at half then drops whole pages rather than a tail that shares a page with earlier data. I scan the program headers from last to first and keep the last match, which is the first such PT_LOAD in file order. The test asserts one was found, so a build where the plug-in shrinks fails loudly instead of quietly testing nothing. The test needs elf.h for the header types, cstring for memcpy, random, and the read_file helper.

Edge cases the check itself must handle: a file shorter than an Elf64_Ehdr, a wrong class or identity, e_phnum or e_shnum tables that run off the end, and a zero-length file. Each must be refused by size and bounds alone, without reading past what was actually read.